When a fatal error is reported, the program currently ends through a normal exit, which also runs the ordinary shutdown cleanup while the program is already in a broken state. A fatal end should stop the program at once, without that cleanup, and still keep any buffered output. Other parts of the program also need a way to end it in this same manner. Setup code and tests need a way to ask whether a given recovery step has been registered, so they can confirm the main window's stop-the-slideshow step is in place.

Today `ReporterState::programEnd` defaults to a lambda calling `std::exit(EXIT_FAILURE)`, and `runFatalPath` calls `s.programEnd()` directly once the message box and `fatalShutdown` have run. `std::exit` runs atexit handlers and static destructors, and after a fatal error those probably touch half-torn-down state and can fail or hang, outside `failed`'s guard. So I make the default flush all C streams with `std::fflush(nullptr)` and then call `std::_Exit(EXIT_FAILURE)`. That skips the cleanup but keeps the buffered log and console output, which `_Exit` alone would throw away. That needs `<cstdio>`. Keeping it in the replaceable `programEnd` slot, and not hard-coding `_Exit` in `runFatalPath`, lets tests go on substituting a harmless ending.

Other code needs to end the program the same way, so I add a public `ErrorReporter::endProgram()` that calls `programEnd` when one is set. `runFatalPath` now goes through it, so there is only one exit route. I also add `hasRecoveryStep`, using the same `at()` bounds-checked lookup as `setRecoveryStep`. The main-window setup now registers a `StopSlideshow` step, and this lets code check that it is there. Tests should pin down three things: `endProgram` calls a substituted `programEnd` exactly once and does nothing when it is empty; the fatal path reaches it; and `hasRecoveryStep` turns true only after registration.